The percent example test computes its expected boys' and girls' counts with integer division. When the rate times the class size isn't a multiple of 100, the fraction is dropped, so the expectation disagrees with what the program actually shows. The expected values should keep the fractional part.

The test builds an array of expected floats from each case. For the two "how many" entries it does `c.boysRate * c.boys / 100` and `c.girlsRateShown * c.girls / 100` inside the `static_cast<float>`. Those fields are probably integers, so the division truncates before the cast. The program works in floats, so a case such as 30% of 25 would yield 7.5 while the test expects 7. The fix is to cast the product to float and then divide by 100. That keeps the product exact in integer arithmetic and lets the division produce the fraction.

I prefer this to changing the case data to products that happen to be multiples of 100, because that would only hide the mismatch. Everything else in the array, and the check that exactly 4 random draws happen, stays as it is. The test should then pin down non-integral results, so at least one case whose product isn't divisible by 100 is worth having. Whether the comparison tolerates float rounding still needs a look.